The date button in the month view currently reads like "2024年 (令和6年) 5月", with the era year wedged between year and month. The button should read simply "2024年 5月", with the era years of the shown month's days standing in their own text beside it. When a month spans two eras, as January 1989 does, both should appear ("(昭和64年/平成元年)"). Months before the eras show nothing extra. The year view keeps its own title.

Today `DateCaption()` returns either `YearTitle` or `MonthTitle(year, month)`, and `ShowYearView` and `MonthShown` push that string onto `today_`. The era year therefore lives inside the button text. I want the button to say only "%1年 %2月", so I replace `DateCaption()` with `ShowDateCaption()`, which sets both texts. It takes the month's first day with `EncodeDate(year, month, 1)` and its last day from `DaysInMonth`, then asks `EraYearsShown` for the era years across that range. That covers the spring 2019 and January 1989 transitions. For the era text I add a separate `QLabel` in the toolbar and keep the `QAction` that `addWidget` returns. Hiding that action is what removes the label from the toolbar layout; merely clearing its text would not.

When the year view is shown, or when the eras string is empty (1872), the label is cleared and hidden. The year title already carries its own era. Because the label takes width, `FitDateButton` has to subtract its size hint plus spacing while it is visible, and `ShowDateCaption` calls it after every update. Tests should pin the caption and label text for 2024-05, 2019-04, 2019-05, 1989-01 and 1872-12. They should check that the label empties in the year view and returns when switching back. The existing expectations that include the era in the button text need updating.